Influence lines can be asked for: a section snaps to the result step and the message line names it. But nothing draws the line over the model. It should be drawn as an outline along every member. Which side positive values fall on should follow the influence-line sign convention, whatever direction the member was drawn in. The section needs a clear mark, the section value and step values should appear when those toggles are on, and a line that is practically zero should not be drawn at all. The view should also fit to include the drawn line.

Today the results code only knows ordinary diagrams and the deformed shape. `computeCurves` fills `ResultCurves` with members, inputs and sampled curves, and `drawMemberDiagram` draws one member's outline. It sets colour and line style, picks about one point every two pixels from the member length and `pixelsToWorldX`, and adds closing lines where the end ordinates are not 0. The influence module already snaps sections and builds the message text, and those are all that the tests here check. There is no way to carry an influence line through to the drawing.

The need is mostly plumbing plus a few rules of its own. I give `ResultCurves` an `influence` flag, a `sectionIndex` and a `sectionX`. `computeCurves` resets the flag and the section index, so an ordinary result never inherits a stale section. A `computeInfluenceCurves` samples every member through `sampleInfluence` and marks which member holds the section. The outline drawing inside `drawMemberDiagram` is exactly what an influence line needs too. So I lift it into a shared `drawOutline`, along with the offset label helper and the line-start setup. That is better than copying the point-budget logic a second time. Influence gets its own style, because the side rule differs from the diagrams. It reads `signConvention[1]` for bottom-side drawing and still needs `signConvention[0]` for bending.

The side rule is the part I most want pinned down. By default positive values lie below the member. When the influence setting follows the diagrams instead, axial and shear go above. Bending goes above only when the moment diagram is on the compression side, meaning bending side 0. Reversing a member's start and end must not flip any of this.

Reading that from canvas primitives would be awkward, so I add `forEachDrawnPoint`. It walks every world point the result layer draws through. The view fitting needs exactly that walk anyway, so that the window encloses the curves. The test can then find the ordinate at x = 2 for each case and each reading direction. With a diagram size of 0.5 and a peak of 1, that ordinate should be +0.5 or -0.5.

For the drawn output I check primitives on a `RecordingCanvas`. I expect one outline polyline and one thick polyline of width 3 for the section mark. The threshold is a strict comparison against `kInfluenceDrawnAbove` (0.001), so a line whose largest value equals 0.001 draws nothing, neither outline nor mark. `forEachDrawnPoint` applies the same test.

The labels are the subtle edge case. The values printed on the section member are not the sample ordinates of the triangle. With E and I set and no end displacements, the member shows the dislocation alone. A unit kink at 2 m of a 4 m member gives 0.5 m under the section and 0.125 m at 1 m and 3 m, printed 0.12 at two decimals. The section value is written first. The step value at 2 m would then overlap it, so the existing label-space check drops it. The expected text is therefore exactly "0.50 m|0.12 m|0.12 m|". That pins both the order and the overlap rule. The sign and step tests together should cover what the drawing promises.